The load benchmark does not tell us what `lumetra --save-diagram` actually costs. It runs the save over and over inside one long-lived process, which is not how the command runs. The command saves once and then ends, leaving the model for process exit to clean up. I want a measurement that matches that: the wall time of one save done as its own process, plus how much CPU that process used. I also want to keep an in-process measurement where the model is freed afterwards, because that is what the viewer does before opening the next file.

Right now `BM_SaveDiagram` calls `lumetra::runSaveDiagram(out, file)` in a loop inside the benchmark process. That mixes two costs that the real uses do not share. The command pays for loading and writing, then leaves teardown of the model to process exit. The viewer pays for loading, writing and deleting the model. The loop probably measures the viewer's case, in a warm process with the allocator already primed, so it says little about the command-line cost.

So `runSaveDiagram` needs a third argument that says whether to delete the model or keep it until exit. I'll call it `lumetra::ModelRelease`, with `Free` and `KeepUntilExit`. That change lives in the other file and still needs doing. On the benchmark side I'll split the work in two. `BM_SaveDiagramFreed` keeps the current in-process loop and passes `Free`. `BM_SaveDiagram` forks a child for each iteration. The child calls the save with `KeepUntilExit` and leaves via `_exit` with the return value. The parent waits for it.

I'm forking rather than running the built binary because it skips locating the executable and avoids counting program start-up and dynamic loading. It still gives a fresh process that ends the way the command does. The catch is that fork itself costs something in proportion to the parent's mappings, and that cost ends up in the wall time. Since that is small next to the model, I accept it. Default timing doesn't fit here: the parent sits blocked in `waitpid`, so its CPU time would read near zero. I therefore register the benchmark with `UseManualTime()` and set each iteration's time from a steady clock taken just before the fork and just after the wait. The child's CPU comes from the change in `getrusage(RUSAGE_CHILDREN)` user plus system time around each run. That total goes into a `cpu_ms` counter averaged over iterations, so both numbers land in one report.

A few details matter. I flush stdio before forking, so buffered output is not written twice. The child has to use `_exit`, not `exit`, so no static destructors or atexit handlers run. Those would free the model or do other teardown that the command doesn't do. The parent treats a failed fork, a wait that returns the wrong pid, an abnormal end or a nonzero exit status all as "save failed". It then stops the loop, so it never records a time for a run that didn't happen. Bytes processed stay the same as before for both benchmarks. I'll also update the header comment so it says what each benchmark measures.

Benchmarks are built but not run by CTest, so correctness has to be checked in a test. That test should pin down that `runSaveDiagram` returns 0 with either release mode and writes the same output in both cases. The release choice should only affect teardown, never the saved diagram.